On Linux, the Windows-style Bluetooth device search (BluetoothFindFirstDevice and friends) never finds anything unless KESTREL_BT_SIM names a scenario file. Without a scenario the search runs on a stack that has no radio: it waits out the inquiry time and reports no devices. Programs on a real Linux machine therefore cannot see any paired or nearby Bluetooth devices. The search should instead ask the system's BlueZ daemon over the system bus. When that bus cannot be reached, it should say so clearly instead of silently finding nothing. The scripted scenario path should keep working as it does now.

Today the stack is picked once, at the first search. `stk()` reads KESTREL_BT_SIM. If the variable is non-empty it builds the scripted stack with `bt_sim_mak`. If it is unset or empty it builds the radio-less stack from `bt_none_mak`, which sleeps for the inquiry time and returns nothing. That fallback is the whole problem: a real host never reaches a real adapter. I am replacing it with a BlueZ-backed stack, `bt_bluez_mak`. It reads adapters and devices from bluetoothd through the ObjectManager on the system bus via sd-bus. The header comments in the stack declaration and in the public search header also need updating, so they describe BlueZ as the default and no longer describe a radio-less one.

I am removing the null stack outright instead of keeping it as a third choice. A stack that only waits and finds nothing has no role once the default talks to BlueZ. Keeping it would also leave a dead factory behind.

The tests lose two things. First, `BtNone.WaitsTheInquiryTimeAndFindsNothing` exercised `bt_none_mak` directly, so it goes. With it goes the `now_s` helper and the `<time.h>` include, which only the timing code of these two tests used. Second, `BtChoice.WithoutAScenarioThereIsNoRadio` checked that the search took at least 1.27 s and found nothing. That no longer describes the default. It becomes `WithoutAScenarioBlueZIsAsked`. The new test identifies the BlueZ stack by what it reports when its bus is missing. It points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent unix socket under the test's temporary directory. It then expects the child to exit 0 with nothing found and to print "Bluetooth unavailable: cannot connect to the system bus" on stderr. So the BlueZ stack has to emit exactly that text when the connect fails.

This runs in a death-test child. The environment changes and the `bt_stk_set(nullptr)` reset therefore stay out of the parent. I keep both cases, an unset variable and an empty string, because `stk()` treats both as "no scenario". I also set KESTREL_BT_UNIT_MS to 1. My understanding is that the BlueZ stack honours it to shorten the inquiry unit, so the test should not sit out real inquiry windows. I still need to confirm the new stack reads that variable. The test no longer asserts any duration.

Some edge cases need care in the new stack. If bluetoothd wedges, each call must be capped, using CALL_US at 5 s instead of sd-bus's default 25 s. Draining messages after the window closes should be capped at DRN_MAX. Device names should be decoded leniently, with ill-formed UTF-8 becoming U+FFFD. A machine with no system bus must fail fast, print the diagnostic above, and still return no device instead of crashing. The build also has to link sd-bus, and that needs a look in the build files.